When curves are attached to the scope in a different order than their slot numbers, such as slot 5 first and then slot 2, the plot mixes up their channels. The scope file, the statistics table, the measurement cursor read-out and the y-axis unit shown by the tracker can end up with another slot's unit or binding. Each curve should always carry its own slot's binding, whatever order it was attached in, so saved files and on-screen readings stay correct.

Several places in the scope assume that the attached-curve list from itemList(Rtti_PlotCurve) is in slot order. exportLines pairs list entry k with curveBinding(k). showCommonUnit compares m_bindings[0..attached-1]. The tracker emits closestCurveChanged(int) with the curve's list position, and that value goes straight into setYAxisUnit(int slot). If slot 5 is attached before slot 2, list position 0 holds slot 5's curve but gets slot 0's binding. The wrong unit then appears in the export, in the common unit and on the axis.

I don't want to force the list into slot order, because Qwt orders items its own way and that would break again quietly. Instead I map each item back to its slot. The curves live in the fixed m_curves array, so pointer identity is enough. A public slotOf(item) scans the slots and returns -1 for anything that is not one of them. exportLines and showCommonUnit iterate the items and look up the binding through slotOf. The tracker signal now carries the QwtPlotCurve pointer instead of a position. A private showUnitOf translates that pointer to a slot for setYAxisUnit, connected with the function-pointer form. I still need to check that setYAxisUnit copes with -1. The statistics table and the measurement cursors probably make the same position-equals-slot assumption, so they need a look and likely the same lookup.

The test attaches slot 5 ("deg") and then slot 2 ("A"). It checks that the export yields C5deg and then C2A, in list order. The first statistics row must read C5deg, and the cursor reading for the second curve must give unit A. Emitting closestCurveChanged with curve(5) must set the y title to "deg".